Several encoder and scheduling sources no longer match the project's formatting. Some continuation parameters sit a couple of columns off from their opening parenthesis, and some calls are wrapped even though they would fit on one line. A clean run of the formatter should leave these files unchanged, so formatting checks pass and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In this file the parameter list of emit_sender_words is misaligned and that of emit_piece is wrapped early. The second line of emit_sender_words starts two columns short of the column after its opening parenthesis. emit_piece splits its parameters so that SenderPayload wraps even though it fits on the first line. The ternary in append_send_pic_pair, which picks between reason::sendpicp_pic_control and reason::sendpicp_xpic_control, is split across two lines but fits within the column limit on one. The same pattern shows up elsewhere: the emit_sender_words and append_sender_message declarations, build_scheduled_program, the add_cycles overload, receive_row_timing_from_base, receive_window_times, charge_repeated_check, and the test's reason set and receivers array. I'll rerun the formatter over all of them together rather than hand-editing one file, so the header and source stay consistent.

Nothing semantic should move. The signatures, the conditions in emit_piece such as the words < 1 || words > max_initial_send check, and the overflow check on payload.remaining all stay exactly as they are. There is no new behaviour to test. What matters is that the existing encoder tests still pass, and that a second formatter run afterwards produces no changes. I'll check the diff for anything that isn't whitespace or line breaks before I consider this done.